An hourly archive that has been saved to a file and opened again should print the same report as the read it came from. That means the same hour and date rows, in the same order. A user who prints from the saved file should get the hourly breakdown, not something that differs from the report of the live read. Also, the "Рисуется страница" page count shown while a report is drawn should leave the status line once the preview is done, as it does when printing straight from a read. We need a GUI test that holds both.

The path I care about runs from a simulated type 229 device (serial 417) through the hourly tab "ЧАС 1-Я" with the week range selected, to AreadArh, AArhPrint, Asavearh, AreadFileArh and AArhPrint again. I don't yet know where the file path diverges from the read path. It is probably in how the loaded content is turned into report rows, or in how the hour column is carried by the file's grid. So I'll pin the behaviour from outside and then fix whatever the test exposes. Printing from the read is the reference. Its report must contain hour stamps, checked as "23:00" or "01:00", so the comparison isn't empty or date-only. The read must also hold more than 24 entries, so the week really spans several days and hours wrap.

I don't compare whole report texts, because headers or the source name may legitimately differ between a read and a file. Instead I filter the report texts down to cells that are exactly HH:MM or dd.mm.yy and compare those lists, order included. The saved path comes from the file dialog hook. It captures the name on save and returns it on open, and LoadedFile() must equal it, so I know the second print really came from the file. LoadedContent() should have more than two entries, since the hourly grid carries an hour column that a daily one lacks.

For the status line, the first print from the read must leave LuState unchanged. After the print from the file, LuState must not contain "Рисуется страница". PrintScript counts previews, one and then two, so each print reaches the preview exactly once. If the file print currently leaves the page count behind, the fix belongs wherever the drawing progress is reported. It should restore the status the same way the read path evidently does.